Animation clip numbers for match figures are declared as separate local constants in many match source files, and the same clip goes by different names (jog, walk, jog-to-ball; run, approach, run-after). Give each clip one shared name without changing any animation.

The chase code in Match_ChaseTarget plays kClipJog during stoppage phases unless the figure's action is kActionWall, and kClipJog, kClipRun, kClipSprint and kClipDash live in its own header. Elsewhere the same values are redeclared: 11 is kClipWalk in the officials code and kClipJogToBall in the ball-fetch code, while 13 and 18 reappear as kClipApproach, kClipRunAfter, kClipKeeperSprint and kClipSprintAfter. Changing a clip means hunting down every copy, and the names imply differences that are not there.

I am moving every clip constant into one shared header and dropping the local copies and the chase header's block. For clip 11 I settle on kClipWalk, so this file and the run-to-position code switch from kClipJog to kClipWalk. The shared value must stay 11, otherwise stoppage-phase chasing changes its animation. kClipDash probably still has users, which need checking. Tests should confirm each call site picks the same clip number as before and that no duplicate definitions remain.